The yearOfUpdates Wine test restarts Wine at points that add nothing. One restart sits right after reinstalling the rebuilt 0.0.2 package, and the final uninstall loop restarts again after its last check. These slow the test and muddy its intent. The test should restart only where that proves state survives a restart, and the uninstall checks should still run both before and after one restart.

After the rebuilt 0.0.2 install, the test calls m_wine->restart() before checking installed(). The next step is another install of m_msi or m_installer, so this restart does not seem to prove anything the nearby checks need. I drop it. The uninstall block loops on an int twice and restarts at the end of every pass, including the last one. That final restart is followed by no check, so it only costs time, and the comment says "then or after a restart", which means one restart. I could just stop the loop before its last restart with an index check, but looping over {false, true} and restarting at the top when the flag is true reads more directly: the first pass checks the state right away, the second checks it after one restart.

The checks themselves stay as they are: waitUntil that target is gone, entries() empty, no shortcut, and no HKLM\Software\Lumo key. A failed restart still fails the test through the QVERIFY on the second pass. The cleanup of the Apps directory afterwards is unchanged.